Our XML writing goes through two layers: a general-purpose streaming writer with many options we never use (indentation, comments, CDATA, doctype, element modes), and a DOM document on top of it. Every part and every cell passes through this, which makes it slow and awkward. I want a lean writer that appends straight into a byte buffer the caller owns. It should write line breaks consistently as LF or CR LF, and it should treat malformed UTF-8 correctly: strict mode rejects it and writes nothing, lenient mode substitutes a replacement character. It also needs a simple way to produce an empty element when no optional children get written.

Today's TXMLWriter is a general streaming serializer. It takes a TWriteStream through InitStream, can write a BOM, and has settings for indent style, indent string and greater-than and quote entities. It also has three element modes, and members for CDATA, comments, processing instructions, doctype and entity references. A caller opens an element, adds attributes, calls FinishOpenElement and later CloseElement. Most parts appear to be built on TXMLDocument instead, which holds nodes in memory and serializes them at the end. The old document test shows this: it inserts children, overwrites an attribute in place and turns "x\r\ny\nz" into "x\r\ny\r\nz". For a spreadsheet exporter this is a lot of machinery. Each cell either becomes a node or goes through a stream abstraction with a separate buffer, and we only ever use one shape of XML.

My plan is to make the writer a thin object over a caller-owned std::string. Callers can then write a deflate chunk, a part's head or a whole small part directly. Start returns the writer so Attribute calls can chain, and the start tag is closed with EndStart or EndEmpty. End writes the end tag, and TextElement writes a complete element with text. The settings shrink to the two that matter: the line break style and strict mode. The BOM becomes a constant the caller can prepend, and the declaration gets its own call. I am not keeping the DOM as a convenience layer. The per-cell path must stay inline and allocation-free, and a tree in between works against that. The style sheet writer, for example, switches to this writer and the package-parts header, and other part writers probably need the same move. Each of them still needs checking.

The awkward case is an element whose children are optional, such as `<y>` where a `<z>` may or may not follow. Building a node and deciding afterwards was the DOM's advantage. I will replace it with OpenBody, which closes the start tag and returns the buffer position. CloseBody takes that position and the name. If nothing was written after the position, it turns the open tag into `/>`. Otherwise it writes the end tag. Attribute needs an integer overload, and I also add NumberAttribute and CellRefAttribute. They use the invariant number form from XmlText, so 0.000001 gives "1E-6", and zero-based column 27 with row 4 gives "AB5".

Escaping changes slightly. In attributes, `<`, `&`, `>` and `"` are escaped and a tab becomes `&#9;`. The apostrophe stays literal, because values are always double-quoted. In text, `<`, `&` and `>` are escaped, while quote, apostrophe and tab pass through. Line breaks are normalized. A CR LF pair counts as one break, and a lone CR or lone LF is also one break. In text each break is written as LF or CR LF according to the setting. In attributes it becomes `&#xA;` or `&#xD;&#xA;`, so the break survives attribute-value normalization.

For strict mode, the value has to be validated before anything is appended. A failed Text or Attribute call must leave the buffer exactly as it was, which means `<t>` and no partial `a`. The error message keeps its current form, "\"…\" is not a valid text.". Validation must reject forbidden control characters and truncated UTF-8 sequences such as a trailing `\xC3`. It must also reject encoded surrogates like ED A0 80, which the decoder has to refuse as well. Name checking goes away, because names are now our own literals. In lenient mode, control characters pass unchanged, each invalid byte becomes U+FFFD, and valid four-byte sequences such as an emoji pass untouched.

The tests should pin down several things. Escaping of text and attributes should be covered, including the literal apostrophe. Both line-break settings need testing, with CR LF, LF and CR in one value. Optional children should collapse to `<x n="3"/>`, while `<y>` with content stays open and TextElement with an empty string gives `<e></e>`. Strict failures should leave the buffer untouched, and the lenient replacement behaviour needs its own case.